When saving items to an IMAP server stops or fails partway, the failure notes do not say reliably whether the server might already hold the item. A stopped item always gets "the server may still have stored it", even when it was never fully sent. Timeouts, failed reconnects and second connection losses after a full send carry no such warning. Users need to know which items may already be on the server, because a second run would add those again, and which items certainly are not there. Each note should give the caveat exactly when the item went out whole.

Today `Stopped` always reports `kStoppedText`, which says the server may still have stored the item. That is wrong when the stop came before the APPEND literal was complete: the server cannot have a partial message, so the warning only adds doubt. The opposite error happens in `NotTaken`, `Reopen`, the rewind failure, and the final "lost again after reconnecting" path. They report `client.LastError()`, or for the rewind failure a fixed text, as it is. A timeout after the whole literal went out, or a dropped connection after a full send, says nothing about the item possibly being on the server. Yet that is exactly the case where a rerun duplicates mail.

The fact that decides the caveat is whether the item's bytes all reached the wire. The client already tracks this with `SentWhole()`. I can't rely on reading it at report time, because `UploadItemToImap` may run two APPENDs on two connections. The client's flag probably describes only the latest attempt and may be reset by `Reconnect`. So I keep a local `sentWhole` in `UploadItemToImap` and OR in `client->SentWhole()` after each `Append`. Once the item has gone out whole anywhere, every later note for it carries the caveat, unless the server refused that same send. A single formatting helper, `ItemReason`, appends the caveat text to whatever reason applies. Then `Reopen`, the rewind failure and the final loss all wrap their text the same way. For a stop I keep two full sentences, `kStoppedText` and a new unsent one, rather than appending to a generic line, since the stop message is its own sentence.

`NotTaken` needs more care. A refusal is an answer: if the server said NO to the APPEND on this connection, the item is not there from this attempt. So the current attempt contributes the caveat only when it timed out after sending whole (`client.TimedOut() && client.SentWhole()`). An earlier whole send on a connection the server then dropped still leaves the item possibly stored, even if the retry is refused. That is why `append` captures `sentBefore` before calling `Append` and passes it through. A read failure of the message means it cannot have gone out whole on this attempt, so only `sentBefore` can add the caveat there. The reconnect before the first APPEND, for a connection already found closed, passes `false`, since nothing of this item has been sent yet.

`Stopped` now takes the flag. Inside `append` it is given the updated `sentWhole`, so a cancel during the wait for the server's reply after a full literal keeps the old wording. A cancel mid-literal, or during the greeting wait on a reconnect before any whole send, gets the "before the item was sent" text. `Reopen` takes the flag both for its stopped branch and for its reconnect-failure note. The run-level `StopSaveRun` messages stay as they are, because the caveat belongs to the item note.

The tests should pin both sides. An item cut short inside its literal, where the server took no more data, must not mention "may still have stored it". A server that goes silent after each full item must produce, for each stalled item, exactly the timeout text followed by "(the item was sent whole: the server may still have stored it)", with the run stop after them. For a cancel while the server is silent, the note should read as stopped-after-send when the APPEND literal was complete, and as the unsent variant when the silence was the greeting of the replacement connection before the item went out.

I should also check that `SentWhole()` on the client is set only after the closing CRLF of the literal and is not cleared before I read it right after `Append`. I should also check whether other callers of these helpers exist, since their signatures change.